One arithmetic result type currently carries every reason a calculation can fail, including reasons that belong to other layers. "Heating must end warmer", "past saturation" and "flow must be positive" are process reasons. "Mixing a point with itself" and "no such point" are design rules. The psychrometric layer should not need to know about processes, points or designs. Each layer should own its own reasons for refusing. A design refusal should say whether a process or a design rule refused, and the window and command line should show the same words as before.

Today every refusal in the process-list tests is a `psychro::Outcome`. The supply-from-room-loads table stores `Outcome::ok` for the rows that succeed and `roomLoadsZero` or `supplyFlowNotPositive` for the rows that fail. It checks `why.value_or(workspace::refusedBy(Outcome::ok)).outcome` against that value. The parameterised `ProcessRefusals` suite does the same. It mixes `heatingNotWarmer`, `flowNotPositive`, `pastSaturation`, `samePoint` and `noSuchPoint` in one field and compares `x.run(r)` with `refusedBy(outcome)`. That works only because the arithmetic's enum has grown members for process refusals and workspace rules. The dependency runs the wrong way: the arithmetic knows what a heater or a missing point is.

I am splitting the reasons by owner. A process reports a `process::Refusal` built from a `process::Code`. Its `Code::arithmetic` case adds no words of its own and leaves the arithmetic's outcome to explain. The design's own checks, that a point exists and that a mix has two different points, become `workspace::Rule` values. A `workspace::Refusal` carries either a rule or, through `workspace::refusedBy`, a process's refusal.

I also considered keeping one enum and grouping its members by layer. That still makes psychro the home of every reason, and still lets a process return a design rule. Separate types let the compiler keep the layers apart.

The success case is the subtle edge. The supply rows that succeed now carry `Code::arithmetic`. The test compares `why.value_or(workspace::Refusal{})` with `refusedBy(process::Refusal{Code::arithmetic})`. That holds only if wrapping a process refusal with no code and an ok arithmetic outcome gives the default, empty `workspace::Refusal`. I need to make sure `refusedBy` and the equality agree on that. Otherwise every successful row fails.

In the refusal suite I add two small helpers. `code` wraps a process code through `refusedBy`, and `rule` builds `{r, {}, {}}`. Each row then states its expected refusal fully.

Several other places change along with this. Process functions return `process::Outlet` instead of `psychro::StateOutcome`, so the checker that exercises every air-handling process changes its types. The document layer's words table gains `words(process::Code)` and `words(const process::Refusal&)`. The point table's cell then prints `words(p.why)` instead of `calc::words` of the raw outcome. The JSON reader used to take the words of `Outcome::samePoint`. It now refuses with the literal "混合需要两个不同的状态点", since that reason is no longer an arithmetic outcome. I should check that the text matches what the words table gives for `Rule::samePoint`. The `noSuchPoint` helper there now goes through `noSuch(workspace::Rule::noSuchPoint)`. Whatever else switches on the removed outcomes probably needs a look too.

The tests should pin down three things. First, that `samePoint` and `noSuchPoint` come back as rules. Second, that heating which cools, zero mixing flow and humidifying past saturation come back as process codes. Third, that zero room loads and heat against the wrong Δt refuse with their own codes. Every refusal must still leave the design unchanged: two points and no processes. The summer and winter supply rows must produce no refusal and the same flow, total and water cells as before.